The test-name callbacks for our parameterized suites call their argument `info`, which says little about what it holds. Each value is one row of a case table, so the name should read that way, and read the same in every test file. Generated test names must not change.

Today each `INSTANTIATE_TEST_SUITE_P` passes a small lambda taking `const auto& info`. It returns `std::string(info.param.name)`, or for `UsUnitsTally` picks "Csv" or "Xlsx" from the file name, and gtest uses that string as the test-name suffix. The logic is fine. Only the parameter name is vague. I rename it to `row` everywhere, including the header, event, CSV, XLSX and US-units suites. The bodies stay the same, so `--gtest_filter` patterns and CI names keep working. I could move the callback into one shared functor, but the US-units suite needs its own body, and a shared helper would add a header for a one-line lambda. A plain rename is enough.

After the rename, clang-format probably pulls the `EventClassification` lambda up onto the `ValuesIn(kEventCases)` line because the shorter name lets it fit. I let the formatter decide and don't fight it. Other test files with the old `info` spelling still need a search so the convention holds throughout. No new test is needed. What matters is that running with `--gtest_list_tests` gives the same names as before.